Writing a large picture as JPEG takes noticeably long, and all of it runs on one core while the others sit idle. I want the encode to use the machine's cores so that saving a large picture is clearly faster. The result must still be a single, ordinary baseline JPEG that decodes to exactly the same pixels as today's output. Small pictures and machines with one core should behave as they do now. If the faster path cannot be taken for any reason, a correct JPEG must still come out.

Today `encode` makes one TurboJPEG compress handle and makes one `tjCompress2` call over the whole picture: BGRX pixels, 4:2:0 subsampling, `Quality`, no flags, with the encoder allocating and growing its own output buffer. That call is single-threaded, so a picture of several megapixels is encoded by one core. TurboJPEG offers no way to split one call across threads, so any parallelism has to come from several calls.

My plan is to cut the picture into horizontal strips that are whole multiples of the 16-row MCU height. Helper threads encode them with one call each, and the files are stitched into one JPEG with a restart interval of exactly one strip's MCUs. This gives the same coefficients as a single call. At 4:2:0, colour conversion, chroma averaging and the DCT all stay within an MCU row. Only the last strip can end partway through one, and a single call pads that row the same way. A restart already means what each strip's own encoding does: DC predictions start at 0 and the data ends byte-aligned and padded with 1 bits. So I can take the first strip's headers, patch the SOF0 height to the full height, and insert a DRI segment. Then I append every strip's entropy-coded data with RST0 to RST7 in turn between them and EOI at the end. I prefer this to re-encoding through libjpeg's lower-level API, because it keeps every encoder call a plain, checked `tjCompress2` call.

Joining is only valid for the layout I expect, so I parse each strip's markers. There must be SOI and EOI, exactly one SOF0 and no other frame type, no DRI already present, and an SOS after the frame header. Anything else returns nullopt, and the whole picture is then encoded in one call, so a TurboJPEG that lays files out differently still produces a correct file.

Strip sizing needs care. The DRI interval is a 16-bit count, so a strip's MCUs (MCU columns times MCU rows) must not exceed 0xFFFF. For very wide pictures this limits the strip height, and in the worst case it is a single MCU row. I aim for roughly a quarter megapixel per strip rather than one strip per thread: many small strips balance better when one thread stalls. I encode in one call when there is only one thread or the picture is under two strips' worth of pixels. The joined buffer comes from `tjAlloc`, which takes an int, so a total above `INT32_MAX` also falls back.

Threads take strips from an atomic counter, and each thread holds its own handle. A failed handle or a failed strip sets a shared flag that stops the others. If `std::thread` construction throws `system_error` or `bad_alloc`, the threads that did start and the calling thread, which always works too, share the strips. I never start more helpers than there are strips after the first. Before returning, every thread is joined.

I expose `encodeInStrips(picture, stripHeight, helpers)` so that the splitting can be driven directly, and the header needs a declaration for it. Tests should decode a strip-joined file and a single-call file of the same picture and require identical pixels. They should cover heights that are not multiples of 16, more than eight strips so the RST numbering wraps, zero helpers, and a width that forces the 0xFFFF limit. They should also check that an invalid strip height (not a multiple of 16, zero, or at least the height) quietly gives the single-call result.